Salvaging rows from a large, damaged SQLite file can run a long time with no sign of how far it has got and no way to stop it early. Callers want to follow its progress in pages and to abandon a salvage they no longer want.

Today salvageRows takes a path, the wanted layouts and a sink, and runs to the end, handing rows on as it finds them. I will give it an optional callback taking pages done and pages in all, defaulting to empty so existing callers keep compiling. The total has to cover every pass. That is the reads spent guessing the page size plus each page once. Pages are counted the first time they are read, so repeated visits do not push the count past the total. Reporting every 256 pages keeps the callback cheap. A final report makes done equal total.

Stopping must be immediate, and from deep in the walk the simplest way out is to throw a Cancelled and catch it at the top. A stopped salvage then reports not readable, with every wanted table incomplete. Rows already handed to the sink are partial and should be discarded, and the header comment must say so. A test should pin down several things. The total stays the same across reports, done never drops or exceeds the total, and the last report reaches the total. Once the callback returns false, it is not called again.